When the program quits on a nearly full disk, saving the staff script (SQLMTMan.sql) can run out of room partway through. The file from the last run must then stay whole, never truncated. The user should get one error box that names the full path of that file, and the same text should go to RIDERTRAK.LOG. Anything that still fits, such as the settings script, should be saved as normal. No partial or temporary .sql files should be left in the program folder.

The store already has a test for a folder it cannot write to, where the box names SQLMTSetup.sql. It also has one for a save killed mid-write that leaves the old file loadable. Nothing yet covers a write that fails because the disk is full. That case is harder: opening the file works, the first buffered bytes fit, and the failure may only show at a later write or at the flush and commit. If the save writes straight into SQLMTMan.sql, or does not check errors at commit, the user probably loses the file of the last run without a word. I need to check where DataModuleDestroy writes each script and how it reports a failed commit.

To reproduce it, I limit the file size with test::FileSizeLimit(4096) only around DataModuleDestroy. First I insert 80 staff rows, about 9 KB, so the staff script no longer fits while the small settings script still does. The 9 KB is also short of the write buffer, so the first write succeeds and the failure only shows at flush. That is exactly the path I need to cover. The error text has to carry folder.file(...), the full path, not just the bare name, and it has to reach the log as well as the box.

The test checks that the bytes of SQLMTMan.sql match the earlier run. It checks for exactly one box with the Error icon, naming the path, and that the same text is in RIDERTRAK.LOG. It checks that SQLMTSetup.sql exists. Last, a listing of "*.sql*" that includes hidden files must show only the two scripts, so no temp file is left behind. The test file needs QFileInfo and QDir, which the history store test file also pulls in.